Two problems come from the working folder and its run-recovery copy. A leftover half-written file is recognised only by a loose name pattern, so some unrelated file named like "Stat2023.log.ab12cd" could be taken for one and deleted. The check for whether a folder or file may be written uses the real user rather than the effective one that actually writes. Leftovers should be recognised reliably, and the write check should match what the writes will meet.

Today name_beside() names a temporary file as the final name plus ".XXXXXX" with six random letters or digits. run_recovery::remove_unfinished() finds leftovers with its own glob and regular expression, so any file whose name is the target's name plus a dot and six alphanumerics counts as unfinished. That is too broad. I'll give the temporary name a distinctive mark, ".corvane-", declared in the header as unfinished_mark. The matching moves here as unfinished_beside(path, name): the name must start with the file's own name plus the mark and end in exactly six alphanumerics. Writer and cleaner then share one definition and cannot drift apart. remove_unfinished() should glob on the mark and filter with that function. Leftovers under the old plain-dot naming will no longer be cleaned, which I accept.

can_take_out() relies on QFileInfo::isWritable(), which probably goes by the real user, not the effective one. On Unix, may_write() will call faccessat with AT_EACCESS; elsewhere it falls back to QFileInfo. Tests should check that a file with the mark and six characters counts as unfinished, that a plain-dot or wrong-length name does not, and that a folder taking no new files is handled.